The document, picture, EXIF and media columns read outside file formats in the listing process itself, using PDF, zipped office, exiv2/exiftool, MediaInfo and image-probe code. If one malformed file crashes that code, runs it out of memory or makes it hang, the whole listing is lost. We want each of these column readers to be able to hand its file to a worker process when the listing provides one. A file that breaks its worker should only lose its own columns and produce one warning, and the other rows should come out whole. Without workers, reading should stay in the program as today.

Right now each of the four readers opens the file through ReadOnlyFile and calls the format library directly on the checked path. DocumentColumnReader picks GetMSOfficeDocInfo, GetOpenOfficeDocInfo or GetPDFDocInfo by the listed name. PictureColumnReader calls ProbeImageSize. ExifColumnReader calls FReader.ProcessFile and then checks HasEXIF. MediaColumnReader calls FInfo.LoadFromFile. All of this runs in our own address space, so a crash or runaway in any of those libraries takes down the listing. The ReaderWorkers class now exists to run these jobs in a helper process on a lent descriptor. The readers have to be wired to it.

Each reader gets a shared_ptr<ReaderWorkers> through its constructor and factory. The factory parameter defaults to nullptr so existing callers keep compiling and keep reading in-process. When workers exist, Load still opens and checks the file in the program, then calls FWorkers->Read with the descriptor and switches on the status. On Done, the reader decodes the answer into its usual record: DecodeDocInfo, DecodeImageSize, DecodeExifResult or DecodeMediaInfo. On NoData or Failed, it clears its state and returns false. The pool has already issued the warning for a failure. On NotRun, it falls through to the old in-process call, because no helper could be started.

I use Read, not the simpler Run, because Read lets free workers start on the folder's next accepted files ahead of the walk. For that, each reader needs a ReaderJobSource describing its job: which files it accepts and what parameters it sends for a file. Rather than write four similar lambdas, I add a small JobSource template that captures `this` and forwards to the reader's Accepts and a new JobParameters method. The lambdas keep a raw pointer to the reader, so FSource must not outlive it. Since it is a member, that holds. The default move or copy of these readers would leave the captured pointer stale, so they probably must never be copied. They are handed out through unique_ptr, which fits.

JobParameters differs per reader. Documents encode the file name, because the family is chosen from the listed name and the worker only sees /proc/<pid>/fd/<n>. EXIF needs the extension plus exiftool settings and number format, taken from FMedia when it is set. Pictures and media need nothing. The document path keeps its name-based dispatch in the fallback through a shared ReadDocumentJob, so the worker and the program run the same reading function.

There are edge cases around state. PictureColumnReader used to assign FSize on every Load. Now it has early returns, so I reset FSize first; otherwise a stale size from the previous file could leak through a failed load. It also returns false outright when the file won't open. A Done answer that fails to decode leaves FSize empty and returns false. For EXIF, a successful decode still requires HasEXIF, keeping the rule that only files with camera data count as photos.

Callers that build these readers for a listing still need a look, to create one ReaderWorkers per listing and pass it to all four readers. The tests should pin down the following:
- A file whose worker crashes or stalls yields empty columns and exactly one warning, while neighbouring rows keep their values.
- Read-ahead results are used only for the file that was actually read.
- Passing no workers behaves exactly as before.